The application object holds its platform, graphics, resource, file and sound subsystems as raw pointers. It creates and deletes them by hand, and nothing stops the object from being copied. A copy would share those pointers, and both copies would delete them. A sound manager handed to the app also depends on manual teardown code to be freed. The app should clearly own its subsystems, free them when it goes away, and refuse to be copied.

Right now CreateServices news up AppGraphicsServices, AppResourceServices, SharedImageMap, ResourceManager and AppFileServices into raw members. DeleteServices, DeleteResourceManager and DeleteSoundServices each delete a member and then null it. The constructor has to list nullptr for each of these members. A subsystem that no teardown path reaches may never be freed. Because the class can be copied, a copy would share the same pointers and both objects would later delete them. I'll make these members owning smart pointers, most likely std::unique_ptr, since I'm calling reset and get. That makes the class non-copyable without any extra work, and destruction frees anything still held. The explicit reset calls stay, because order matters: Uninstall has to run before the file and graphics services go away, and resource services are dropped between them. SharedImageMap takes the raw pointer through get().

Other code has to follow. The constructor drops the nullptr initialisers. The .cpp needs the full headers so the destructor sees complete types. AppResourceServices::GetSoundManager returns mSoundManager.get(). The test subclass that swaps in a fake platform now uses mPlatform.reset instead of delete plus assignment. A test should check that PlixAppBase is neither copy-constructible nor copy-assignable, and that a sound manager placed into mSoundManager gets deleted when the app is destroyed.